Measuring a device gives each input's response as the whole chain: the output, the cabling, the converters and the input together. That is not what a user wants when one input is wired straight from the outputs under test. The device measurement should accept a reference input, given as a device input number, and report every other input's response, harmonics and relative delay divided by that reference, as offline analysis of a recording will. If the reference stays below its noise while an output plays, the run should stop with a clear error that names the input. Crosstalk figures should not change because a reference was given.

Right now each output's takes are analysed one by one through `analyse`, which calls `analyseRecording` with no reference. `keptRepeats` chooses which repeats to keep from those results. The kept takes are averaged and analysed again, except when there is only one take: then `analysed[0]` is reused as the average. `addFigures` adds the figures. The crosstalk helpers `bandPower` and `levelAt1k` read `c.response` directly. `measureDevice` copies the harmonics, repeats and overlap settings into the results, and nothing records a reference.

`analyseRecording` is gaining a reference parameter, a channel counted from 1 with 0 meaning none, and a `referenceFails` check. What I need is to thread this through the device measurement. Only the average should be divided. The repeats exist to check their delays against each other, and dividing them first would mean doing the division once per take for figures that only need the timing. So `analyse` takes the reference as an argument. Each take passes 0, and a new `analyseAverage` passes the reference's channel and then checks `referenceFails`. The single-take shortcut stays, but only when there is no reference. With a reference, that one take was analysed undivided, so it has to go through `analyseAverage` again.

The request names the reference as a device input, but `analyseRecording` wants a channel among those recorded. `referenceChannel` converts it as `reference - device.firstInput + 1`, and 0 stays 0. I still need to check that the recorded inputs really start at `firstInput`, and that the reference always lies inside the recorded range, probably through validation when the command line is parsed. If the reference fails, I throw a `Failure` with `kNoSignal`. The message names the input and the output that was playing, and tells the user to wire the reference straight from the outputs being measured. This matches the `kNoSignal` error the offline analyze path raises for a silent reference, so both behave the same way.

Crosstalk is about the paths a pair shares, so dividing by the reference should not change it. `bandPower` and `levelAt1k` should therefore read the undivided response. A small helper, `ownResponse`, returns `unreferencedResponse` when it is present and `response` otherwise. Runs without a reference then behave as before. I still need to confirm that the analysis fills `unreferencedResponse` only on channels it actually divided, and that it leaves the reference's own channel alone.

Beyond this, `results.reference` has to be set in `measureDevice` so the reports and JSON can say what was divided by. This assumes `Results` has that field, which the analyze path already reads. The header default for the new `analyseRecording` argument keeps other callers compiling. The writers for reports and the response-making metadata probably need a look to make sure they pick the reference up for device runs as well as for offline analysis.

Tests should cover several cases. A single-take run with a reference must produce divided responses, which would catch the shortcut leaking an undivided result. A multi-take run must give the same kept repeats with or without a reference, because the repeats are analysed undivided. A silent reference must stop the run with `kNoSignal` and a message naming the input number. With `firstInput` above 1, the input number must map to the right channel. Finally, crosstalk figures must be the same with and without a reference.